When a new display model is generated and the mesh is unchanged, the selection keeps its items but they are no longer highlighted on the freshly generated parts. The highlight should reappear on the new parts, so the selection stays visible across frames. When the mesh changes, the selection should still be cleared.

At the end of GenerateDisplayModel, after OnDisplayModelGenerated and the view manager update, the code only handles the case where the mesh changed: it clears the selection manager. When the mesh is the same, the selection is left as it is. Its items survive, but the new parts were just built, so they probably carry no highlight state and the selection looks empty on screen. Re-highlighting inside each part's creation would spread selection knowledge into the generator's lower levels. A single pass at this point is simpler, since every part of the new model exists by now.

So I fetch the selection manager once. If meshChanged, I clear it as before. Otherwise, if GetHighlightParts() is on, I call ApplyAllHighlights(). If highlighting is off, nothing is drawn. A missing selection manager is skipped in both cases. I should check that ApplyAllHighlights handles items whose parts are missing in the new frame. A test should pin two things: after regenerating with an unchanged mesh, the selected parts are highlighted; after a mesh change, the selection is empty.